The snapshot block allocator header explains what the blocks are for, but it does not say what must hold for them to stay valid. It should state when a block is freed or returned to its pool and in what order joined shapes may be destroyed. It should also say what a pool may keep and who may trim it. Without this, future edits can easily leave shapes reading freed memory.

The header currently starts with a description: blocks that one snapshot's shapes are placed in one after another, because a large page's snapshot creates hundreds of thousands of shapes and labels. It describes purpose but not lifetime. The companion headers for the page indexes and the change log are getting explicit invariant blocks, so this allocator should state its rules the same way. I am adding a comment only. Nothing in the code's behaviour changes.

The rules I want to pin down concern lifetime. A block lives while an arena still places into it or any placement in it is alive, and whichever of the two ends last frees the block or returns it to its pool. That rule means shapes linked to each other (relations, labels, cells, answers) must unlink first, or be destroyed in an order where no destructor reads an earlier victim. For pools, the rules are: only full-sized blocks, never more than the largest snapshot so far needed, and trimming or retiring only by the owning undo stack. I still need to check that the code really matches these statements. Tests that destroy joined shapes in different orders would be worth having.